Users arriving with installations from Windows have Access files (.mdb, .accdb) that the command-line tool cannot bring over into a database of ours. They need a single command that builds a new database, protected with our database password, holding everything the Access file has: tables, fields, keys, indexes and rows. It should also accept the Access file's own password. The command must refuse an existing target just as create does. The help text should also tell users that an Access file opens read-only whatever its name, so any statement that would change it fails with 3027.

Today the tool's subcommands are create, exec, script, tables, rekey and a few others. None of them takes an Access file as its source. The engine now recognises such files by their header and opens them read-only through an in-memory image. The db layer has gained ConvertAccessDatabase(source, source_password, target, password), which writes the target beside itself and puts it in place whole. So the command line only has to expose that conversion. I add an "import" subcommand with a required SOURCE positional and an optional --source-password, store both in Request, and run the conversion from Run.

The subtle point is the existing target. ConvertAccessDatabase is documented as replacing an existing target, including the source itself, once the new file is complete. That suits BackupDatabase, but a user who types import over an existing file should get the same refusal that create gives, error 3204. The refusal should also come before the source is read, so a large Access file isn't walked only to fail at the end. I could raise 3204 by hand, but calling engine::CreateDatabase(s.file) when platform::Attributes(s.file).exists is true reuses the engine's own check and message. That branch is only ever taken when the file exists, so it always throws and never creates anything. I pass the source through AbsolutePath, as the other file arguments are probably resolved, and use s.password as the new database's password.

I also update the help text. Access files open read-only whatever their extension, and a change to one fails with 3027. The include of "db/db.h" is needed for the conversion call.

Tests should cover these cases. Import into a fresh path yields a database whose tables, fields, indexes and rows match the source, and it opens with the given password. A wrong --source-password fails with 3031 and leaves no target behind. An existing target fails with 3204 and is untouched. A missing source gives the engine's usual not-found error and exit status 1.